The redraw test for the hull views never checks what the section edit view draws for the current station. It only samples two water/air pixels, so an outline that goes missing, is drawn on one side only, or appears at station 0 where no section exists would all pass. I want the redraw test to pin that down. The view tests should also stay short and readable: several adjacent expectations on one scenario should read as one claim. The ruler test does not fit among the view-fitting tests.

Today the drawscreens test fits each view and samples a few pixels. For the section edit view it checks only that (75, 40) is air and (75, 50) is water, in pixel coordinates. Nothing checks the black section outline the view is supposed to carry for the current station. Station 0 has no section, and `sectionOutline(d, 0)` is probably empty. So in the first run, with the fixture's default station, the view should show water and air and no outline. The companion section-outline test now asserts that station 0 yields nothing, which is what lets me claim "no outline" in the redraw test too.

I'll pin both sides of that. After the first run, I sample the section edit view at model coordinates z = 5.5, y = 10 and expect air. Then, before the second run (the one that already turns `Solid` off), I set `design.CurrentStation` to 4. For the box hull, station 4's section is the full rectangle. I then expect black at y = 10 for both z = -5.5 and z = 5.5, the deck edge on each side. Checking the mirrored point catches an outline drawn on only one half. The SectionOutline test states the same thing: its second segment is the mirror of the first edge. I tag the loop with `<< z` so a failure says which side broke. Sampling by model coordinates through `f.at` keeps the check independent of the view's fitted scale, which the same test is busy changing.

The ruler test only exercises `drawRulers`, and it is the only reason this file includes the backgrounds header. It probably belongs beside the other background-drawing tests. I'll take it out of here along with the include and make sure it still runs wherever it ends up, rather than let it drop from the suite.

Several spots here list three or four `EXPECT_EQ`s on the same scenario in a row: the three fitted extents after the first run, the three extents after zooming and scrolling, the four panel shades, and the empty-design checks. I'll fold each group into a single comparison of `std::tuple`s. Then each group reads as one claim about the scenario, and a failure prints every value side by side, so one mismatched extent shows up next to the ones that held. The same folding is under way in the neighbouring test files, through pairs, tuples and combined `EXPECT_TRUE`s, so the suite stays consistent.

This needs some care. The tuples compare `ViewExtent`, `ColorRef` and int values, so each type needs equality and, ideally, printing. `ViewExtent` and `ColorRef` are already compared directly with `EXPECT_EQ`, so equality exists. `ViewExtent{...}` values in the expected tuple need no extra parentheses inside `std::tuple(...)`, because the macro only sees the two outer arguments. The explanatory comment about 124 / 2 and 11 - 5.5 has to stay with the extent comparison it explains. In the shades check, the old loop over 8 and 12 becomes two explicit tuple entries, both `kBlack`.

I'll also collapse the cases struct in the view-fit test onto one line. That changes nothing in behaviour.

To confirm, the new section checks should fail if the outline is dropped, drawn for station 0, or drawn on one side only. The folded checks should keep exactly the values they asserted before.